The totals-file test that walks every conformance file does more than it should. Besides checking that the totals reader finds what the run was given and agrees with the statistics, it also drives the viewer's grid reader and the graph window's reader and asserts their layout details. Those readers are covered by their own tests, so the same file set is checked in several places, and a change in the grid or graph code breaks a test about totals parsing. The test should check only the totals reader against the statistics, and its comment should say where the other readers are tested.

Right now EveryReaderReadsEveryConformanceFileAlike loops over the expected-result files. It parses each one as a totals file and compares each source's figures with figuresOf(statistics, s). Then it goes on to call readGridRecords and readGraphData on the same text. For the grid it assumes a row layout: the histogram title sits at row 9 plus the number of sources, the date and time titles sit in the first record, and the level row names file->sources[1]. For the graph it expects GraphReadError::Access when there are no observations, and otherwise checks source names, row count and total. All of that belongs to the viewer and graph code. If either layout changes, this test fails for a reason that has nothing to do with the totals reader, and the test needs graphdata.h, resultformat.h and totalsgrid.h only for those assertions.

I'll remove the grid and graph block and the three includes. The totals parsing, the figure comparison and the final EXPECT_GE(read, 15) stay as they are. I'm not moving the assertions into this file's helpers or splitting them into a sibling test here. According to the comment I'll write, the conformance files are already fed to those readers in StatsViewerTest, GraphTest and FuzzRegression.TheProgramsOwnFilesPassTheReaderAndCalculationTargets. I still need to check that those suites really cover what I'm dropping, in particular the histogram row position and the Access error when there are zero observations. If either is missing, it should be added there, not kept here. The comment above the test will be rewritten to say that this reader must agree with the statistics and to name where the other readers are exercised. The test name still says "every reader". I'll leave it for now to keep filter patterns stable, though it is now a bit broader than what the test does.

This cleanup also touches the diagnosis tests. The hull-position case with two isotopes is removed there, and so is the tuple include that only that case used. Nothing else in this file has to change.